When an automatic download is saved, the table is written first and the side files after it. If the download pointer file cannot be written, the table is still left on disk. If the data-directory file cannot be written, the pointer has already moved past the blocks. Either way, the next retry either saves the same blocks again or skips them, and the user is told something that is only half true. The table, the pointer and the data file's name should succeed or fail together. A failure in any of them should leave every file as it was.

Today saveAutomaticDownload runs in strict sequence. First saveBlockTable writes the table. Then the pointer record is written, and only after that is records.downloadPointer updated. Last comes the data-directory record. Each step returns as soon as it fails, but nothing undoes the steps before it. The current tests record this. A blocked plant.PUN yields PointerNotWritten, with plant.DIR and the in-memory pointer untouched, but the test never checks whether scarico.txt exists, and it does. A blocked plant.DIR yields DirectoryNotWritten with pointerMoved() true, a stored pointer of 126, and a table of 6 * 104 bytes on disk. A comment in the code even calls that acceptable, on the grounds that only the table's name is lost.

It is not acceptable, because the next retry works from whatever state was left behind. A table with an unmoved pointer means the retry saves the same blocks again. A moved pointer without the directory entry means the table is orphaned. The root cause is that something is written to disk before the last failure could still occur.

My plan is to prepare everything before writing anything. That means building the table bytes with something like blockTableContent, and building the pointer and directory records into in-memory copies through a RecordFile::contentWith-style call. Every failure that can be detected early, such as an invalid name, an unreadable existing directory, or a record that cannot be assembled, then returns before any file is touched. Only after that are the three files committed together. One alternative is to keep the current order and roll back on failure. I reject it because it means restoring a table that may have been appended to, and the rollback itself can fail. The resolved, case-insensitive table path also needs to be the one recorded in the directory, not the raw argument.

Several edge cases need care. DirectoryNotWritten stops being a partial success: the in-memory pointer stays at 120, and the failure text must end with "\rIl puntatore dell'ultimo scarico resta invariato" for both side files, not just the pointer. An append to an earlier table must still leave the earlier table intact on failure. That existing test should keep passing, but whether the commit step really is all-or-nothing when its last rename fails still needs a look.

Other places will feel this. The korvenctl full-disk test currently expects the error to name plant.PUN. With a full program folder, the refusal may now come earlier, at the installation's lock, or at the save. So that test should accept an error naming the folder and assert that t.txt was never created. Callers that treat DirectoryNotWritten as "pointer moved" need checking too.

In this test file, I will fold the two side-file tests into one loop over plant.PUN with PointerNotWritten and plant.DIR with DirectoryNotWritten. For each case it should pin down four things: the outcome, the failure text's ending, that scarico.txt does not exist, and that the in-memory pointer is 120. It should also check that the other side file is byte-for-byte unchanged. The success test's name should also drop the "then … then" wording, since the order is no longer what the test describes.